The header comments for parse_json and read_json_file say these functions "raise" errors. That is Python wording, and C++ throws exceptions. The wording should use the language's own terms so readers know these functions throw nlohmann::json::parse_error or the read error, and other comments should match.

This header documents parse_json and read_json_file, which report failure through exceptions: nlohmann::json::parse_error, or whatever read error occurs. The comments describe that with "raises", as though the code were Python. It doesn't break anything, but it reads oddly in a C++ project and could make someone wonder whether an error code or status object is meant. The fix is to say "throws". I am not rewording the rest, so the list of failure cases stays as it is: NUL bytes, numbers beyond a double's range, nesting past JSON_MAX_DEPTH, and duplicate keys keeping their first place but their last value.

The same habit appears in other comments. The MPEC page parser says "never raises", the record-refresh header says "nothing here raises", and the WAMO helpers say "raises OrvantaError/HttpError". is_empty_value is described as "Python-like truth", so it needs a plain description too. These are comment-only edits with nothing to test, and the build should be unaffected.